When the game history log can't be opened in an editor, the warning gives only the path string it was handed, which may be relative or use the wrong separators. The operator can't easily find the file. The message should say the editor failed and give the log's full path in the platform's native form.

Right now CSettingsDlg::OnGameHistory builds the file name from the stored path and passes it to opener_. If there is no opener, or the opener returns false, it warns "Could not open the game log:" followed by that raw string. If the path is relative, the message depends on a working directory the user can't see. If it carries forward slashes, it won't look like a Windows path. The wording also suggests the log itself is missing or broken, when really no editor could be started.

I'll change the text so it says opening in a text editor failed, and then names the log file. The path goes through QFileInfo::absoluteFilePath and then QDir::toNativeSeparators, which needs the QDir and QFileInfo includes. I won't touch the original path, because the opener still gets it unchanged.

A test should stub the opener to return false and pass a relative path. It should then check that the prompt contains the absolute path with native separators. The case where opener_ is null should produce the same message.